The simulated Bluetooth logger cannot serve the curve-calibration page today. It has no per-channel sensor curves and no live display or raw values. So the page's live-value reads and curve reads or writes for the logger have nothing to answer them. The simulator should hold curves and live values for two channels.

Right now BluetoothLoggerState holds the serial-number and header registers, the clock, the history records, and the clear counter, and nothing else. The curve page reads the logger's curve at (n + 63) × 128 for channel n, 32 registers each: 16 raw values, then 16 environment values, in tenths, high byte first. It also reads live values with function 0x04, starting at register 1 for display values and register 0 for raw values. I add a curves array per channel, zero-initialised, plus display and raw arrays in tenths, all sized by kCurveChannels = 2. An unused slot should hold 80 00. So a zeroed curve probably still needs that marker seeded, or a test has to accept zeros. I need to check that.

Storing the curves as raw 64-byte arrays lets BlockOf serve them like the other blocks, with the same bounds check. In the live-value handler, registers past the channels answer zero. Negative tenths, such as the raw value of −12, must come out as two's complement. Tests should pin down the curve block addresses, the 0x04 start selection, zero padding, and the exceptions beyond 16 registers or above start 1.